The check on a loaded alarm-panel device compares its fixed nodes against a hand-kept list that copies what the new-device creators make. That list can drift from the creators. The check should take the fixed nodes from what the creators actually build, so that names, positions and slots match the program's own output.

Today the fixed-node counting in FesteKnoten (the check in this file) walks TDeviceInstanzAz::FesteKnoten(variante). That is a static list written out by hand in the order CreateNewDevice and its creators make the nodes. It tallies soll and kann per record type by reading knoten.Typ and knoten.Pflicht. Because the list is a second copy of the creators, it can drift from them. It also cannot say what position or untouched slots a fixed node really gets. That is why the check needed helpers like Merkmal. I am replacing the list with TDeviceInstanzAz::Vorbild(variante). It runs the real creators on a scratch instance in probe mode, where nothing is written to the DB and no objects are switched, and it returns nodes that carry their full record in Satz.

Here the change is small. Each entry now reads Satz.Typ in place of Typ. Pflicht stays as it is, so soll still counts only the required nodes and kann counts all of them. I still need to confirm that Vorbild sets Pflicht exactly as the old list did, including the nodes that are optional. I also need to confirm that the depth set in CreateNewDevice agrees with AnzahlBereiche. A test should load a freshly created device for each variant and expect it to pass with identical soll/kann counts. It should also expect a device that lacks a required fixed node to be refused.